Two usage errors, one for a missing --white-rect and one for missing --nir-white/--red-white, also name alternative options in parentheses. The hints send users toward other paths. Each message should ask only for the options that are actually missing.

In buildOptions, one branch handles the case where regions are not used. There, a missing white value returns a usage error asking for --white-rect "(or --regions REGIONS.json)". The ndvi path has a similar message. It fires when calibration, regions and either nir or red are all absent, and it lists --calibration and --regions as alternatives in parentheses. The first message comes from a branch that is already past the point where regions could apply, so offering --regions there is misleading. The ndvi message still accepts those alternatives in its condition, but the wording should simply name the two white values it is missing.

I only shorten the strings. Both conditions stay as they are, so which inputs are accepted does not change. The neighbouring message about --white-from already mentions --regions, and the one about --dark-reflectance refers to the region file where it matters. Tests that match these usage error texts exactly probably need their expected strings updated. They should check that each message names only the required options.